We need a way to find out which production lines a database holds rows for. That means lines with machines, lines with events, or both, listed in order. A single PC's database usually holds one unnamed line, and a plant's database holds several. The answer has to come back quickly even when the event table is large. When the database cannot be read, the caller must be able to tell that case apart from an empty result.

Nothing answers "which lines are in here" right now. A naive SELECT DISTINCT Linha over tbHorimetro would walk every event row. The event table grows without bound, while Geral stays small. There is an index on (Linha, id), but neither supported database skips through an index on its own. So I walk it myself with a recursive CTE. Each step fetches the MIN(Linha) greater than the previous value, and that is one index probe per line. I UNION the result with the Linha values from Geral, which dedups and merges machine-only lines, and ORDER BY 1 gives a stable order.

The function returns std::optional<QStringList>. A closed connection or a failed query gives nullopt, so callers can tell "unreadable" apart from "no lines". The recursion stops when MIN returns NULL, and I filter that NULL out. An unnamed line is kept as the empty string. The declaration goes in the header next to TableAccess, with the QStringList include. Tests should cover a single unnamed line, lines that exist only in events or only in machines, duplicates appearing once, sorted output, and nullopt when the database is closed.